Two test files each carry their own identical copy of a helper that records everything under a folder: links by their text, folders as folders, and files by their bytes. The two copies can drift apart. The test fixture should offer this once so both files share one definition.

Right now this test file and another one each define a file-local `Snapshot(folder)`. It walks `fs::recursive_directory_iterator` and keys each entry by its path after the folder's own. It stores "a link to " plus the link text for symlinks, "a folder" for directories, and `ReadFile` bytes otherwise. The two bodies match word for word. The fixture already holds siblings such as `FilesUnder` and `ExpectSameFiles`, so the helper belongs there with a declaration in the fixture header. I'd rather move it than keep one copy and include it from the other test, because both tests already pull in the fixture.

The header comment should state that links are not followed. The symlink check comes first, so a link to a folder is recorded as a link. Each test file then drops its local copy and adds `using fixture::Snapshot` beside the other fixture usings. The body moves unchanged, so no new test is needed. Both suites should still build and pass, which will show that the shared version behaves the same. It also needs `fs` and `ReadFile` in scope in the fixture source, which it probably already has.